Dragging files onto the map view behaves badly in two ways. Today the view decides what to open only by each file's name at the moment of the drop, and it gives no verdict while the drag is still over the view. A file named like a picture but holding text, an .htm page with no image map, a folder or a pipe with a matching name is all accepted, and the open then shows nothing or fails. The drag should be refused over the view, before the drop, whenever no file in it would open something that really shows. The open at drop time should follow the same rule.

Right now, of the drag events, the scope control's event sink reacts only to OLEDragDrop. It takes the DataObject and checks for the files format and a non-empty list. It converts NativeFiles to byte strings and calls ucScopel_OLEDragDrop, which walks the files with a local KindOfDrop. That helper is a name-only test: document patterns for images, IsMapFile for maps. The first match wins, the save prompt is asked, and the model's image or map path is set. OLEDragOver is never answered, so the drag source gets no refusal while it hovers. A name that lies about its content passes straight through to a load that shows nothing.

The fix has two halves. The kind test moves into Document as KindOfDrop, which is already on the document side. It keeps the name rule, then reads only the head of the file and checks it. For an image the head must look like a picture. For a map, the parsed head must have an image with a usemap. It returns the new document::DropKind with kNone, kImage and kMap. The local enum and helper in this file go away, and the drop handler calls host_.Doc().KindOfDrop. Keeping one rule in Document means the hover answer and the drop action cannot disagree. The test for a map's content belongs with the code that reads maps, not with the view.

Second, the sink answers OLEDragOver as well. The event can fire at every mouse move, and KindOfDrop now reads from disk. So I cache: dragFiles_ holds the last file list and dragOpens_ holds the answer. The files are re-checked only when the list changes. I pull the DataObject-to-vector conversion into a small DraggedFiles helper in the anonymous namespace, so both events share it. It returns an empty list when the files format is absent. The old explicit Files().isEmpty() check falls away, since an empty NativeFiles list also gives an empty vector.

Edge cases. An OLEDragOver whose state argument, whole(6), is kDragLeave means the drag left. I clear the cache there so a new drag re-reads, even with the same names, because the files may have changed on disk. A drop also clears the cache for the same reason. Over-state returns copy or none from the cached answer. An empty file list short-circuits to none without calling either handler. At drop time, cancelling the save prompt still returns false, so the source sees no effect. A mix of a fake file and a real picture must still open the real one, since the first file whose content passes is chosen.

The header needs ucScopel_OLEDragOver declared and the two cache members added. The file needs algorithm included for std::any_of. Document needs the declaration, the DropKind enum and the definition. That definition presumably relies on a head-reading call on its files interface and on core picture sniffing; I still need to check that both exist.

The tests should pin down the cases per dropped file. Each case should say whether the drag is offered during hover, whether the drop opens, and which file becomes the image or map. Real content matters: a text file named .gif, a page with no map named .htm, a picture named .htm, a folder named .gif, and a pipe named .htm must all be refused. Mixed lists must pick the genuine file. The save-prompt cases must still hold: a changed document with Cancel is offered but does not open, and with No it opens.